The toolbar button has its own hand-rolled left-click tracking. It does not react to a double-click as a press. It also does not let go of a press when the pointer leaves the button, and it can fire a click even when it was disabled during the press. Tool buttons should behave the same as the other graphic buttons. Separately, the disabled-glyph header has moved and must be included from its new place.

Today TToolButton::WndProc handles WM_LBUTTONDOWN itself. If the button is enabled, it sets FPressed and repaints. On WM_LBUTTONUP it clears FPressed, repaints, and passes the message to TGraphicControl::WndProc. It then calls Click if the press started on the button and the release point is inside its bounds. WM_LBUTTONDBLCLK is not handled. CM_MOUSELEAVE only reaches the base class, so FPressed survives leaving the control. The release check also never looks at Enabled() again.

TGraphicControl now has a shared TrackPress and a public Pressed() accessor backed by a private FPressed. I'll call TrackPress at the top of WndProc and return as soon as it reports the message fully handled, which happens only for the button-up. Everything else falls through to the existing switch, so CM_MOUSEENTER and CM_MOUSELEAVE still reach the base class and the toolbar-specific handling. The local FPressed goes away, and Paint reads Pressed() instead, still combined with FDown, when it picks cdsSelected.

This fixes the double-click press, the drop on mouse-leave, and the disabled-at-release case without duplicating the logic in each button class. The disabled-glyph include changes from toolkit/ to images/. A test should cover three things. A press followed by a release inside the button clicks once. Leaving the button mid-press clears the pressed look. A button disabled before release does not click.